When any channel's decoder is even slightly late, the SDR device throws away the next sample buffer for every channel, not just the slow one. This happens if a channel has not yet picked up the previous buffer, or if the device lock is busy. Short stalls therefore cost data on all frequencies at once. Also, when the sample stream ends by itself, channels stop without finishing the buffers already handed to them.

Wanted: a briefly late decoder catches up without losing anything, and the other channels are not held back. Buffers are dropped only when a channel is truly far behind. At stop, the log gives a total of dropped buffers against buffers received. After the stream ends, every buffer already received is still decoded, in order.

Today `onSamples` converts each buffer into a single shared `samples_` vector. It takes the device mutex with `try_to_lock`. If that fails, or if any channel still reports `hasNewSamples()` for the previous buffer, it drops the new buffer and counts it. So there is exactly one slot. A channel that was woken but has not yet taken the mutex blocks everyone. A channel busy inside its decoder makes the lock contended, and the buffer is lost for every channel. On top of that, `readThreadBody` calls `requestStop()` on each channel when the read ends by itself, so a buffer that was published but not yet consumed is simply abandoned.

The cause is a one-slot handoff that runs under the same lock the channels use. My fix is to give the device a ring of buffers and give each channel its own read position. A reader's position tells the writer how far behind the slowest channel is. The writer drops only when the slot it would overwrite still holds a buffer that some channel has not finished, meaning `next - oldestInUse` has reached the ring size.

The slot is not visible to any channel until `buffersWritten_` is advanced. So I can convert the samples outside the mutex and hold the lock only briefly, to read positions and to publish. I also considered giving each channel a private copy queue, or blocking the USB callback until the channels are done. Per-channel copies multiply memory and conversion work. Blocking the callback would just move the drops into librtlsdr. A shared ring with per-reader cursors lets a fast channel run ahead while a slow one catches up.

Several edge cases need care. `onSamples` before `start()` must do nothing, so it returns early when the ring is empty. A channel that was stopped and never advances pins `oldestInUse`. The ring should then fill once and drop everything after that, while the slots already written stay untouched. The drop report keeps its rate limit: at most once per 10 s, with the count since the last report. In addition, `cancel` should log a total of drops since start against buffers received, but only if something was dropped. When the stream ends by itself, channels should be asked to drain and then stop, and they must be woken, because they may be parked waiting for a buffer that will never come.

Outside this file, the device needs the ring, the cursor logic, a way to read slot n, and a count of buffers written. `SdrChannel` needs a read position, probably `nextBuffer()`, and a drain-then-stop request in place of the flag pair. `RecordingChannel` in the tests can no longer rely on the device mutex to guard what it records, because channels now probably process their slot outside that lock. It gets its own mutex and condition variable, a `hold` flag that stalls `processSamples`, and a `waitForBuffers` helper, and it records the first sample of each buffer so order can be checked.

The tests should pin down four things. First, a stopped channel lets exactly the ring's worth of buffers in, each with its own first value intact. The drops after that are reported once immediately, again after the interval with the count since then, and as a total with the received count at cancel. Second, with one channel held and another free, the free channel gets every buffer, and after release the held one sees them all in order with no drop and no "dropped" log line. Third, when the replay ends by itself while the channel is stalled on the first of five buffers, the channel still processes all five in order before it stops. Fourth, the old test that a parked channel keeps the previous buffer becomes moot and goes away.